Renames done through a folder's rename helper only respect names freed by earlier renames in that same helper. If another part of the program, or another helper, has just renamed a file away from a name and that move is not yet on the disk, a rename here can take the name straight away. A power cut could then leave the folder in a state that never existed. Every rename in the process should follow one rule. Separately, the truncate-back step opens its file in a way tests cannot intercept, so its failure paths cannot be exercised.

Today `FolderRenames::rename` keeps its own `m_freed` list of names it renamed away from. Before taking a name it checks that list case-insensitively, and if it finds a match it syncs its own folder. `sync` clears the list. That ordering only covers one object and one folder. Elsewhere the process already has a shared record, `renameorder`, that remembers pending renames with their source and target folders and syncs those folders before a freed name is reused. The helper ignores it, so two paths can disagree about whether a name is still in use.

I'll route the helper through that shared record. It will build full `from` and `to` paths and call `renameorder::beforeTaking(to, error)` first, returning false if that fails. After a successful rename it calls `renameorder::renamed(from, to)`. `m_freed` goes away, along with its clearing in `sync`; the header needs the member dropped too. I'd rather not keep both checks, because one rule in one place can't drift. The shared record also syncs both the source and target folders of the earlier rename, which matters when a file moved between folders. The old code only synced `m_folder`.

Some edge cases change. The old comparison used `Qt::CaseInsensitive` on bare names. The shared record compares folded, cleaned full paths, and the folding covers only A–Z and the Latin-1 capitals. I think that is close enough to how a card's file system treats names. When the shared list gets full, it syncs its folders rather than dropping the oldest entry, so nothing is forgotten. I still need to check whether `FolderRenames::sync` should tell the record that its folder is now durable, so later checks skip a redundant sync.

In `cutBack` I'll open the file through `fileWriteCalls().openForWriting`, hoisting `calls` above the open. Since that call adds `O_CLOEXEC` itself, I'll drop it from the flags here. Tests should pin three things down. First, a name freed by a different helper, or by a path differing only in case, triggers a sync before it is taken. Second, a failed sync stops the rename and reports the error. Third, an injected open failure in `cutBack` is reported, with `ELOOP` giving the link message.